The libtiff quieting helper and the TiffFile holder live in the fax image code, even though TIFF handling is general imaging work. They should move into the imaging layer, under its namespace, so code other than the fax converters can use them without depending on fax internals.

Today the PostScript writer includes the quieting header from the faximage folder and opens its input with an unqualified TiffFile. The fax TIFF converter includes the same header and calls SilenceLibTiff and TiffFile without qualification. Those names sit beside fax-specific code. The header and its definitions probably belong with the rest of the imaging library, which the converter already includes, for example imageobject and lli. I am moving the header into the imaging folder and putting its contents in the imaging namespace. I prefer a real namespace to a plain file move with global names, because otherwise the helpers would clutter the global scope once more code includes them.

For this file, that means including the header from its new location and qualifying the TiffFile in TiffToPostScript as imaging::TiffFile. The converter's SilenceLibTiff calls and both TiffFile uses get the same treatment. Build files that list the header's source, and any other includers, still need a look. Behaviour does not change, so the existing conversion tests should keep passing. Nothing new needs pinning beyond a successful build.